Two ternary returns in the call-id handling, one in `call_id_of` and one in the SAX handler's `number_unsigned`, each run onto a single line well past the project's line-length limit. The wanted outcome is that these lines wrap cleanly to match the rest of the file's formatting, with behavior unchanged.

Both spots do the same check. An unsigned JSON number is accepted as an id only if it is at most `kMaxSafeId`. `call_id_of` then returns an optional holding the value cast to `std::int64_t`, or `std::nullopt`. `number_unsigned` forwards to `integer(...)` or falls back to `other_value()`. The logic is fine. The only problem is that each conditional sits on one long line, which probably trips the formatter's column limit and is hard to read.

I want to split each ternary so the false branch drops to its own line, with the colon lined up under the question mark. That is the layout a formatter usually produces, so a later format run should not churn these lines again. I will not pull the bound check into a shared helper, even though both sites repeat it. That would be a real change, and here I only want formatting. The comparison, the casts and the branch results stay exactly as they are, so no new test is needed, and the existing tests of the safe-id boundary should pass unchanged.